The post-regression code keeps its own private copy of the Hypothesis Testing Menu's option numbers and of the SHOWRESULTS "close without showing" mode. Those duplicates can drift from the menu and from core. Each should come from a single shared definition instead.

Right now this file declares a local HypothesisOption enum numbering the menu's options 0 through 9, from kBack to kNonNestedOtherLhs. It also has a local kClosePageUnseen constant equal to 0, which serial_correlation_option passes to core::SHOWRESULTS when nothing was written. Core's menu table is separately keyed by the same positions. Core already has a ShowResultsMode whose value 0 is named kDiscardPage. So each fact is stated twice, and nothing ties the copies together.

I'm moving the enum into core's menu header under a hypothesis namespace so the menu table can key off it and static_assert its order. In this file I then pull it in with a using-enum declaration, which keeps the existing switch labels unchanged. I'm also renaming core's mode 0 to kClosePageUnseen and calling core::kClosePageUnseen here. The driver's end_failed_request needs the same rename. The numeric values stay identical, so behaviour doesn't change. A build plus the new menu-order static_assert is the main check; a test should confirm that an unwritten serial-correlation result still closes the page unseen.